Emphasis and strikethrough sometimes fail to survive conversion when their content begins or ends with punctuation or a backslash escape. The markers are written at the exact edge of the content, so in cases such as a word character outside and a quotation mark inside, the reader's flanking rules stop a marker from opening or closing. The styling is then lost, or the run reads as something else. The converter should be able to put a marker on the other side of such a character so the emphasis still reads, without breaking entities, tags, links, code spans or longer marker runs.

Right now, when LayoutBuilder finishes a stretch of plain text, it pushes the whole range [from, to) as one Text atom. Its sides come from the categories of the first character and of the character before `to`. A marker can stand only at gaps between atoms. So an edge of a pair can never move past a leading or trailing punctuation character, and when that character makes the marker unable to open or close, the planner has no placement that reads right.

I want to split off at most one unit at each end of the text as its own atom. A unit is either a backslash escape (a backslash followed by ASCII punctuation) or one punctuation-side character, which may be multi-byte UTF-8. The continuation bytes are counted up to three. Some characters must stay together with their neighbours: '&' and ';' of a reference, '<' and '>' of a tag, brackets, the backtick, the backslash itself, '*' and '_', and a '~' next to another '~', since the escapes around markers already take such runs whole. At the end of the text I check is_escaped_at, so a backslash that is itself escaped does not count as an escape unit. I refuse the split when the unit would be the whole text, or when white space sits right inside it, because moving a marker there would only leave it beside space. The trailing unit is looked for only in what is left after the leading one, so the two never overlap. Every piece goes through the same push_text, so each piece gets its own sides. Splitting at edge units keeps the extra gaps few. Splitting at every punctuation character would give more.

Other code now sees one text as several adjacent atoms, and that has to be handled. The writer's line-start block-marker escaping and its lookahead of up to 64 bytes probably need to treat consecutive Text atoms with no markers between them as one text. After a replacement it must skip the atoms that the replacement already covers. The planner also probably needs to give up a pair whose edge moved, as a whole, when the move makes other markers misread, and not give up its neighbours.

Tests should cover these cases:
- A word character outside and a quote or other punctuation just inside emphasis, which now reads as emphasis.
- An escape at either edge.
- Multi-byte punctuation.
- Entities, tags, brackets, backticks, '*', '_' and doubled '~' at the edges, which stay unsplit.
- Text that is just one punctuation mark, or punctuation next to a space, which stays whole.
- A line whose text starts with a block marker and is now split into pieces, which must still be escaped once.